Today the AMQP client never reconnects. Once the broker goes away, for a restart say, every Send and Message fails with "打开Channel错误,<reason>" for as long as the process runs. Consumers stay gone too, even after the broker is back.

A second problem shows up under a broker resource alarm. The broker stops reading from the socket but keeps the connection open, so a Send, or Close, can hang for a long time.

What I want:
- A lost connection comes back by itself, with growing waits between attempts, and each failure is logged.
- The consumers are declared again on the new connection.
- While the connection is down, calls fail at once.
- No call blocks past a configurable deadline.
- A caller can see how many reconnects have happened.

Right now `lostLocked` sets `closed_` and keeps the dead connection object. Once `closed_` is true, `openChannelLocked` and `Message` return the stored `closeReason_`. `Close` also sets `closed_`, so "lost" and "closed for good" are the same state. The login code sits inline in `NewAmqp`, so nothing else can connect again. The pump thread holds `mutex_` for its whole loop except while waiting on `wake_` and while dispatching. Send, Message and Close also take `mutex_` and then do blocking socket I/O. Under a resource alarm a publish that fills the socket buffers blocks in the write with no deadline, and the pump cannot help because it waits on the same mutex.

My plan is to separate the two states. `connection_` being null will mean "no usable connection" and `closed_` will mean "the user asked to close". `lostLocked` resets the connection and, unless the client is closed, sets `retryAt_` from `backoff_` and doubles it, capped at `reconnectMax`. I will move the connect-and-login code into a single `Connect(Endpoint, Timing)` helper. Both `NewAmqp` and the pump use it, so the constructor has to take and store an `Endpoint`. `Message` will record a `Subscription`, and the subscribe body will move into `subscribeLocked` so a reconnect can replay every subscription. A Send that succeeds resets the back-off. `IsClosed` will report that there is no connection, and a new `Reconnects()` counter lets tests see the client recover.

For the deadline I will not use socket send timeouts on the library's fd. Instead the pump acts as a watchdog. A small RAII guard, created under `mutex_`, records the fd and `now + timing.send` under a separate `watchMutex_`. Each tick, `enforceDeadline` calls `shutdown` on that fd once the deadline has passed. The stuck call then fails, and its caller marks the connection lost. For this to work the pump must never block on `mutex_`. It gets its own `wakeMutex_` for the condition variable and try-locks `mutex_`, both for service and for the reconnect check. The connect itself runs with no lock held, because it can take up to the connect timeout. Dispatch will resolve handlers while the lock is held, so it no longer takes the mutex again for each delivery.

There are edge cases to handle:
- `lostLocked` clears `watchedFd_` before freeing the connection, so the watchdog never shuts down a reused descriptor number.
- If `Close` happens while a connect is in flight, the new connection must be dropped unused.
- The destructor must call `Close` before stopping the pump, because a Close stuck on a blocked broker needs the watchdog.
- Close skips the close handshake while `blocked_` is set.
- While disconnected and not closed, the pump should tick every 250 ms at most, so retries are not delayed by the idle interval.

The library can tell us about broker blocking: I will log in with `amqp_login_with_properties`, advertising the `connection.blocked` capability. Then `serviceLocked` can track blocked/unblocked frames, and `openChannelLocked` can fail at once with the blocked reason. Send also needs to treat a failed `amqp_basic_publish` as a lost connection. If the channel close drops the connection, Send should report an error, since it is not known whether the message reached the broker. `Timing` gains `send`, `reconnectFirst` and `reconnectMax`, and the header comment needs rewriting, because it currently says there is no reconnect.

Tests should cover two scenarios. First, stop the broker app and check that Send fails quickly with the "打开Channel错误," prefix. Then restart it, wait until `IsClosed` is false and `Reconnects()` is at least 1, and check that a consumer declared before the outage receives a new message. Second, set the memory watermark to 0 and send large bodies. Each Send and the final Close must finish within `send + pump` plus some slack, and at least one Send must fail.